Every run rebuilds its draw table and number statistics from the full draw list, even when many runs share one history and differ only by window end date, as in a walk through past dates. A caller should be able to supply shared history and get identical results faster.

Today Run::statistic calls computeStatistic over m_request.draws for m_window, and generateRows builds a fresh DrawTable from m_request.draws and the window before handing it to CandidateFilter. For a batch of runs over a growing window that is repeated work: sorting, masking each draw and rebuilding subset indexes. DrawTable now has advanceTo, which extends a table to a later end date and teaches already built indexes about new draws. So a history object on the request can hand out a table and statistics for a window, and the run should use it when present. When m_request.history is set, I route statistic to history->statistic(kind, m_window) and take history->table(m_window) by const reference.

When no history is given, the old path must stay. I keep an optional DrawTable local to generateRows so the owned table lives exactly as long as the filter that points at it; m_filter holds the address of a local too, so nothing changes in lifetime there. The borrowed table must stay valid and unmutated for the whole of generateRows, which the history's design needs a look for. A test should compare rows and statistics with and without shared history over successive end dates, including weekday-filtered windows and draws whose bonus repeats a main number.